On the converter page, the batch panel under the single look-ups does nothing. Its start buttons for name-to-address and address-to-name, both stop buttons and the export button are inert. The finished, successful and failed counters never change. Ticking the neighbourhood option and choosing a size also has no effect when converting one address to a name. I want the imported list to convert in batch into the grid, with live counters, and I want to be able to stop a run and export the results. The neighbourhood option should fill the list with the surrounding addresses and convert them to names.

Right now the page builds the batch panel completely: the target list panel, the StringGrid2 grid over m_gridModel, the Label52/16/17/18 counters and the start, stop and export tool buttons. Nothing connects those buttons to anything, so clicking them does nothing. In iptoname_buttonClick, ParseDottedAddress is called only to reject a bad address and its result is then thrown away. CheckBox3 and ComboBox3 exist, but nothing reads them. Only the two single look-ups, startFindName and its counterpart, actually work.

I don't want the batch logic inside the page. The command-line tool is getting a convert command that needs the same engine, with the same list and grid models and the same export kinds. So the page will own a BatchConversion built over the list model and the grid model, and it will only react to that object's countersChanged and finished signals. It holds the batch in a unique_ptr declared after every other member. Members are destroyed in reverse order, so the batch goes first, and a running job never reads a list or writes a grid that is already gone.

Both start buttons go through one startBatch(mode). With an empty list it warns and returns, and the wording depends on the mode: names list for name-to-address, addresses list for the other. Otherwise it clears the three counters, disables both start buttons, shows "Working..." and locks navigation before starting. showCounters fills a label only once its count is above zero, so a counter with no rows yet stays blank rather than showing 0. Both stop buttons, B_nametoip_end_button and SpeedButton5, go to one handler. That handler does nothing if no batch has started; otherwise it stops the batch and restores the controls. ip_button_active is also the finished slot, so it can run twice for one run. That is harmless, because it only re-enables the buttons, sets "Done!" and unlocks navigation.

For the neighbourhood, I keep the parsed octets. After the single reverse look-up starts, and without waiting for it, I build the neighbourhood from the octets and the size in ComboBox3. The list contents are replaced in one go, which is fine because nothing else runs on this thread in between. The list's count is refreshed every time, so it always matches what the list holds, even when the range was cut off. Only a Complete outcome goes on to stop any running batch and start an address-to-name run. A partial range stays in the list for the user to look at but does not start converting.

For export, the page builds the dialog on first use and keeps it, so the radio choice survives between opens. Its kinds come from ConversionExportKinds, and its line producer turns the grid into lines for the chosen kind, stamped with the current time. The header needs the new slots, the lazy exportDialog accessor, the batch() accessor and the ConvertMode include. The command-line tool has to register the new command.

Tests should check these things. Starting with an empty list warns and leaves the buttons enabled. Counters stay blank until their first row. Stopping before any start changes nothing, and stopping during a run re-enables both start buttons and shows "Done!". A complete neighbourhood fills the list, updates its count and starts an address-to-name batch, while a cut-off one fills the list without starting. exportDialog() returns the same instance every time it is called.